The OME-TIFF export truncates the recording's file-level text at the first NUL byte. Anything after an embedded NUL is lost, even though the file records how long that text is. The export should carry the complete file text. Group and frame texts can keep their current behaviour.

Today ExportOme fills o.fileText from Text(r.file, VLSEQ_TEXT_FILE, 0). That helper probably reads into a buffer and treats the result as a C string, so the text ends at its first NUL. For the file text the library offers a byte count through VlseqGetParam with VLSEQ_PARAM_FILETEXTBYTES. I'll ask for that count and read exactly that many bytes with VlseqReadText, using a VlseqTextRecord whose bufferBytes is the length. Then I assign the string with an explicit size, so embedded NULs survive. I allocate one extra zeroed byte so the buffer stays terminated. Group and frame texts have no length query, so they keep ending at their first NUL, and I'll say so in a comment.

I'll keep the existing Text() call as the fallback. It still applies if the param call fails, if the count is not positive, if the count is not below kMaxText, or if VlseqReadText fails. The struct and writer files only need formatting fixes. I still need to check how XmlText treats a NUL byte when it builds the OME XML. A test should write a file text with an embedded NUL and confirm the bytes after it reach the export. It should also check that an empty file text still falls back cleanly.